Calls to the shader renderer and to building a configuration from a preset end in bare `true`/`false` arguments. A reader of `render(card, idle, 0, false)` or `fromPreset(preset, true)` cannot tell what the boolean controls without opening the header, and the two booleans are easy to mix up. I want these options named at each call site, and I want callers that want the plain default to be able to leave them out.

Right now `ShaderRenderer::render` takes a `bool temporalHistory` ahead of a `std::stop_token` in both overloads, the one with `ScreenSettings` and the one without. It folds that flag straight into a `RenderRequest`. `ShaderConfiguration::fromPreset` likewise takes a positional bool for motion. I can only see the renderer's implementation, not the preset side. Most benchmarks and tests pass literals, so the meaning is invisible where it matters. I'm replacing the bool with a small `RenderOptions` aggregate read as `options.temporalHistory`. Call sites then write `{.temporalHistory = history}` with designated initializers. The preset side gets a similar options struct read as `.motion`. A separate strongly typed enum per flag would also work, but a struct leaves room for more options without adding more positional parameters. Designated initializers give the call sites the self-documenting form I want.

Defaults matter. Many calls pass `false`, and those should become plain `render(card, negatives, 0)` or `fromPreset(preset)`. That probably means defaulting the options to all-off in the headers and checking that `std::stop_token` still defaults after it. In this benchmark file I update `renderPhosphor`, `renderNegatives` and `NothingToDo`. The other benchmarks and the preview tests need the same treatment. The existing tests already cover behaviour, for example priming temporal history with `true`. They should pass unchanged once they compile, which confirms the defaults mean off.